Today Mark Ladder offers only the preset ladders, and it refuses to run until a band of the ladder's lane is chosen in the Found Bands list. A lab whose marker is not a preset has no way to enter it. When a ladder lane shows an extra band, such as a smear, the sizes are handed out in order, so every band below it gets the wrong size and there is no way to fix that.

Wanted:
- Users can type their own ladders, which are kept between sessions, and can export or remove them.
- Mark Ladder can ask which lane to mark when no band is chosen.
- A single ladder band can be given another size, or no size.
- The corrected sizes carry through to the report.

These paths need tests that pin them down.

At present `markLadder` bails out with an information message when `m_selected` is out of range, and it only goes on when the chosen band lies in a lane. The only existing GUI test, `markLadderShowsSizesAndUndoes`, covers a preset chosen from a selected band. The core side now gains typed size lists and own ladders read from and written to `QSettings`, and Mark Ladder gains a lane prompt when no band is selected. This test file has to drive those paths end to end through the fake prompts.

Own ladders live in settings, so the tests must never touch the user's real file. In `init` I remove a `kesto.ini` in a per-fixture `QTemporaryDir` and point `setLadderSettingsFile` at it. `cleanup` resets it to an empty string. `cleanup` also deletes any `frmReport::existing()` window, since the second test opens the report and a leftover one would leak into later tests. A small `keptLadders` helper reads back what was stored via `readOwnLadders`, so assertions check the persisted state rather than only the lane.

The first test walks the whole life of an own ladder.

- **Creating it.** "New ladder..." sits at `presets + 1` while there are no own ladders. The first answer, "500 1000", is rising, so I expect exactly one message containing "not largest first" and a second round of the editor. The corrected "5000, 3000 2000 1000 500" must then be both the lane's ladder and the only kept ladder.
- **Reopening the menu.** The own ladder is listed right after the presets, as its `ladderDescription` (that function has to move out of the anonymous namespace into the ladder-choice code so the test can compare against it). Export and Remove sit at offsets past the own ladders. Exporting must write a file that `parseLadders` reads back as the same ladder. Removing with a Yes answer empties the kept list and drops the entry from the next list. The final cancel must leave the lane's ladder untouched.
- **Spoiled settings.** If someone hand-edits the settings into something unparsable, I want two messages: one saying they are unreadable, and one saying they are "left as they are". The raw value must stay byte for byte, and the new ladder must still apply to the lane. Silently overwriting a user's file would be worse than not saving.

The second test covers the mismatch case. I write an own ladder "Five" directly with `writeOwnLadders`, then build a gel whose ladder lane has six bands, including an extra one at Rf 0.2, and expect seven proposals. With `select(-1)` the lane prompt must list both lanes, and choosing index `presets` picks Five. The panel notice should read "6 bands for 5 sizes: 1 band without a size", and because sizes are handed out in order, band 1.3 first reads 2 000 bp.

Next, Ladder Band on 1.2 with "No size" (index 5, after the five sizes) must mark it "no ladder size", and its prompt must begin with the mismatch text. Giving 1.3 the 3000 size must update both the ladder entry and the sample band 2.1, which shows that calibration is redone. Undo must restore 2 000 bp; I redo before moving on.

Finally, Send Found, with an empty answer for the control band, must carry the corrected sizes into the report's description column: "Lane 2, 3 000 bp" and "Lane 1, 3 000 bp (ladder)". That proves the reassignment reaches output and does not stay only in the panel.